The cash book has no starting point: an administrator cannot record how much money a cash desk held at the start of a day. zur-db needs a command for this. Bad amounts or impossible dates should be refused with a clear usage message, so a wrong figure never lands in the cash book.

zur-db has commands like write-credentials and check. Its test class keeps a table of bad command lines with the exit code and message each one must give. Usage errors exit with 2, and a missing database exits with 1. I'm adding opening-balance with the arguments file, id_kassa, dd.mm.yyyy and amount. It checks the amount with read_amount and the date with the shared day_argument helper, and it does both before it opens the database. So a malformed call fails with a usage error even when the file doesn't exist, which lets the table rows point at a dummy "x.db".

The rows to pin are an amount written in words ("сто"). That gives "Сумма — не число вида 1500,00: сто". The other row is a date that doesn't exist, 30.02.2030, which gives the day_argument message. Both exit with 2. Checking 30 February, and not just a badly shaped date, shows that calendar validity is enforced. The happy path and the older-database case are covered by the zur-print cash book test, so here only the argument errors need rows.